Closing the payment screen during a table sale drops the cashier out of the order instead of returning to it, and the "record without printing" question can do the same. The order entry screen should stay open and intact, with its line and any payment already entered, so the sale can continue.

Today, in record(), when impnum is 0 and correctionok is false, Tpaiementform hides itself, asks "Enregistrer le ticket sans imprimer ?", and shows itself again if the answer is no. The payment screen runs modally through exec(), and hiding a modal dialog ends its exec. So hiding before the question can end the payment screen even when the cashier declines. The same thing happens one level up. payOrder hides the order screen around payment.exec(), and the order screen (Tsaisiefmx) is itself modal, so hiding it ends the order. I'll ask the question on top of the visible payment screen and just return false on "no". Not hiding is the simplest fix; re-showing afterwards cannot bring back an exec that has already ended.

For the order screen, payOrder loses its orderScreen parameter. btnpaiementClick calls fermefenetre() and ouvrefenetre() around the payment when the payment is not express, so the order screen narrows instead of hiding. Every caller of payOrder needs to be updated to the new signature. A test should pay part of an order, close the payment screen with BtnClose, and check five things. The same Tsaisiefmx is modal again and wider than a collapsed strip, and its one SAISIES row remains. No HISTORIQUE row is written. The entered payment stays pending with PA_FLAG '0'. The table label keeps its open colour.